The start-up splash screen often shows up blank or unpainted because the start-up work that follows it keeps the event loop busy. It should show the thermal picture and release text right away. Callers also need a handle that does not dangle once the splash closes itself.

Today ShowStartupSplash renders the SVG onto a white-filled pixmap and builds the splash. It then sets the release message, schedules a close after timeoutMs with QTimer::singleShot, and returns a raw QSplashScreen pointer. Showing a widget only queues paint events. The start-up steps that run next do not return to the event loop, so the splash stays unpainted until start-up is nearly done. I'll call splash->repaint() before returning, which paints this one widget at once. The other option is QApplication::processEvents(), but it would run every pending event, and with a timeout of 0 the close timer could fire before the caller even gets the splash.

The splash closes itself, and it is probably deleted when it does (I still need to check its attributes). A raw pointer left with the caller can then dangle. Returning QPointer<QSplashScreen> makes it go null instead. QPointer converts to a plain pointer, so most callers probably still compile, but I'll look at each one. The test should stop checking only that the pixmap is non-null and check the drawn gradient: the bottom-left corner is dark and the top-right corner is bright. It should keep the checks on the message text and on the splash going away by itself.